The list-class tests include two that don't belong there. One fixes the shape record's name at a zeroed 500-character C buffer, filled with memset and measured with strlen. The other only builds and drops full line, shape and polygon lists, with no checks of its own, and only means something under the address sanitizer. I want the suite limited to the lists' observable behaviour.

Right now ShapeStructTest asserts that a new shapestruct has a non-null name, that all shapestruct::nameSize bytes are zero, and that nameSize is exactly 500. It then memsets 499 characters and checks strlen through ShapeSpeicherClass. That ties the suite to the record's storage layout, not to what the lists do with records. GeometryListsTest appends 100 lines, shapes (strcpy'd names) and four-vertex polygons, clears the PolyListClass, appends three empty polygons and lets everything go out of scope. It asserts nothing. It can only fail through a sanitizer report, and whatever ownership it guards is probably better covered where the owning code is tested. I still need to check that coverage exists before I rely on it.

So I drop both tests instead of rewriting them around a different name representation. Keeping a layout test here would block any change to how shape names are stored. The walk and append tests above, such as the nested polygon-and-vertex walk that counts three polygons, stay as they are.

With these two gone, memset, strcpy and strlen are no longer used in the parts I'm touching, so <cstring> can go. I'll check the rest of the file for other C string calls before removing it, and make sure it still builds.